The OpenQASM 3 writer has no single place that says how each gate kind is written. The wanted outcome is for the gate catalogue to give every kind exactly one written text, including modifiers and case such as "inv @ sx" or "U". It should be empty when a kind is written some other way or not at all. That way, writing and reading names come from the same table instead of drifting apart.

Right now `dialect_names` treats every name column as a space-separated list of lower-case aliases and splits it on single spaces. That works for read dialects like AddGate, GateList and the new Qasm2 column. A written Qasm3 entry such as "inv @ sx" or "ctrl @ U" would be cut into pieces like "inv", "@" and "sx". So the split has to check `is_written(dialect)`. For a written dialect it returns the entry whole, or returns nothing when the entry is empty.

I also want a direct lookup by kind, `written_name`, which indexes the kind's catalogue row. I prefer that to making the writer go through `dialect_names` and take the first element. Probably `kind_named` should only ever be asked about read dialects, since written text keeps its case and modifiers. That still needs a look. The test should pin down the Qasm3 entry for every kind, covering the special cases (SXdg, R1, U, Cu, Reset). It should also check that `dialect_names` returns that same text as exactly one element, or an empty list when the entry is empty.